The write history should stop recording which database server user made each write. The record should go back to its first layout, with one schema version, and an open of a remote network should no longer ask the server for its current user. The history tests need to match the single-version record.

Today `ensureSchema` creates the version 1 table and then always runs the version 2 step, which adds a `db_user` column. `append` fills that column from `NetworkDb::databaseUser()`, which `openConnection` sets by running `SELECT current_user` on remote opens. `kHistoryVersion` is 2, and the version test has a row that builds a version 1 record by dropping `db_user` to check the upgrade path. With the column gone there is only one layout, so `kHistoryVersion` returns to 1 and `ensureSchema` just creates the table and inserts the version row. The upgrade branch has nothing left to do.

In `recordVersions`, the "version 1, without the database user" row goes, because it is now the same as "this version". The setup becomes an if/else: with no stored record, drop the table and its version row; otherwise set the stored version. The remaining rows still pin a fresh creation, an unchanged current version, and refusal of a newer one. Elsewhere, `WriteRecord::databaseUser`, the column in the insert and select statements, and the test that checks the recorded user all have to go too, and `kColumns` drops from 14 to 13. A database already stamped with version 2 would now be refused as newer, so I need to check whether any such databases exist.